When an edit is tracked in the cockpit LCD page, the record does not say which language, screen or LCD element was being edited. It should name the current choices plus the cockpit variant, so an entry can be traced back to what was changed.

CockpitLcdPage renders the LCD scene from the chosen language, screen and element, but it has no record() of its own. A tracked edit on this tab probably only gets the base CockpitPage::record(), which names the checked one of the two variant buttons. That is too vague, because several LCD texts share one variant. The other cockpit pages solve the same problem with an override. CockpitObjectsPage and CockpitLcdTextsPage join their chosen list entry with the base record through RecordParts. CockpitEditor::recordOf then puts the page title in front of whatever page->record() returns.

I'll follow that pattern instead of inventing another format. I override record() to pass ChosenEntries over languages_, screens_ and elements_, followed by CockpitPage::record(). I also include EditTrackerRecords.h. The header probably needs record() declared as an override, which still needs a look. RecordParts probably drops empty parts, so an empty selection should not leave a stray separator; that needs checking too. A test should check that the record holds the language, screen, element and variant in that order.